Several source files no longer match the project's formatter style. Long calls, wrapped parameter lists, one-line switch cases and include order all differ from what the formatter produces. Bring the code to the formatter's layout so format checks pass and later edits carry no unrelated formatting noise. Behaviour must not change.

In ReadCustomerFile, the ui.Message call that asks whether to delete and rebuild a corrupted customer file is wrapped with the arguments on their own lines after an opening parenthesis. The formatter instead breaks after the equals sign of the MsgAnswer assignment and aligns the arguments under the call. The title, the two concatenated message literals, MsgIcon::Warning and MsgButtons::YesNo stay exactly as they are. So does the answer check that returns CustomerFileOutcome::Stop. Only whitespace and line breaks move.

Other files need the same pass: switch cases spread over several lines, include order sorted, long expressions rewrapped. I will run the formatter across the tree rather than hand-edit each spot, so the results stay consistent. I will not reword any messages or adjust logic along the way. A format check in CI should pin this down, and the existing tests should pass unchanged because the behaviour is identical.